The render-loop class mixes members with very different ownership rules in one flat list. Only a single comment marks a block as "guarded by the program's mutex", and back_ is tagged "render thread only" in a trailing remark. The thread handle sits among fields it has nothing to do with. A reader or reviewer can't easily tell which state is shared between the UI and render threads and which is private. That invites locking mistakes. Make each member's ownership and locking rule obvious at the point of declaration and at each use, without changing behaviour.

Right now the class declares wake_, produce_, clock_, thread_, signal_ and previousTimeout_ together. It follows them with about twenty flat members (running_, stop_, changes_, ready_, report_, message_, inFlight_ and the rest) under a single comment saying they are guarded by the program's mutex, and then back_ with a trailing "render thread only" note. Nothing at a use site such as ++changes_ inside the lock_guard in the notify path tells you that the field is shared. You have to scroll back to the comment. Anyone adding a field can easily drop it into the wrong block.

I'll group the shared fields into a nested struct, Handoff, held in a single member handoff_. Then every access reads as handoff_.changes or handoff_.readyFresh, and a missing lock stands out in review. I'll also drop the trailing underscores inside the struct, since the handoff_ prefix already marks them as members. I'm keeping this a plain struct rather than a wrapper that owns or demands the mutex. The mutex belongs to Program, and the condition_variable wait paths need the raw lock, so a self-locking type would fight them. I'll split the rest with short comments: wake_, produce_ and clock_ are set at construction and only read, thread_ and previousTimeout_ belong to the UI thread's start() and stop(), and back_ is the render thread's own draw buffer. I'll also move thread_ below signal_ so it sits with previousTimeout_. Initial values stay the same, including changes = 1 so the first frame is owed.

Every use of the old names in the implementation has to be renamed to the handoff_ form. That work is mechanical, and the compiler will catch any I miss. Behaviour should not change, so the existing tests for frame delivery, messages and stop are what I rely on. They should still pass unchanged, especially the case where the first frame is produced without any explicit change.